A damaged settings file can store an absurd window size, such as 100000 by 100000. The main window then starts at that size and freezes. Because the close writes the size back, every later start freezes the same way. The stored height and width should be limited to the screen the window is on, and the close should store only a size that fits.

Separately, message boxes can show text that came from a web service. That text must appear exactly as received, as plain text, and never be read as markup.

Today the form reads the stored "height" and "width" during initialise. The height goes into state().Groesse, and the tab content is rescaled from it straight away. The existing test shows the scale: with 900 stored, BitBtn4 comes out 60 pixels high. Nothing I can point to bounds these values by the screen, so a stored 100000 is probably taken as is. A window that large is what hangs the start. The close then writes the same size back, so the fault survives every restart, which makes it worse than a one-time glitch.

The fix belongs where the stored size is taken in. I clamp both dimensions to the available geometry of the window's screen, and I make sure the value written on close is the clamped one. Clamping only the value that is written back would not help, because the first start would still freeze before any close happens. Clamping only at startup is also not enough unless the close takes its values from the limited size. I still need to check that the close path reads the live, limited size rather than echoing what was loaded. The maximised-close behaviour has to keep working too: the test that follows checks that a maximised close keeps the stored size, so the clamp must not disturb that.

The clamp affects an existing test. The offscreen platform has an 800 × 600 screen, so a stored height of 900 would now be cut down, and the rescale expectations would break. I change that test to store 540, which fits, and expect a button height of 36. That is the same 1/15 ratio as 60 at 900. The checks that the number list window keeps its design size stay as they are. The new test stores 100000 for both dimensions, starts the window, and checks that its width and height do not exceed availableGeometry. It then closes the window, reopens the settings key, and checks that the stored height and width are within the screen as well.

For messages, the dialog helper in the platform code should set the message box's text format to Qt::PlainText explicitly. Qt's default, AutoText, guesses rich text whenever the string looks like markup. Service answers such as a maintenance notice can reach this box, so they must be shown exactly as received.

To pin that down, I create QtDialogs, queue a zero-delay timer that finds the active modal QMessageBox, records its textFormat and text, and accepts it. Then I call message with "<b>Wartung</b>". The test expects the text back unchanged and the format to be Qt::PlainText. The tests need the QApplication, QMessageBox and QScreen includes, plus the header for the dialogs.